In a dataset viewer, "Configurar" on a metadata row such as a cube only reports that this client does not include the designer yet. The real designer should open on the current row and be registered at start-up like the viewers. After a save, the list should reload to show the change. Tables with no designer should still say so.

Today DatasetViewer::DisenarFila returns early when the row has no designer kind or id 0, and shows a message for the Mensaje kind. In every other case it throws ENoViewerError, naming the designer this client lacks. The viewer has no way to reach actual designers. The ViewerRegistry header holds only the viewer factories, and DocumentEnvironment carries rights, language and lookup but nothing about designers. I want designers to be registered the same way viewers are, so the registry gets a RowDesignerRegistry member with const and non-const accessors. DocumentEnvironment gets a const pointer to it, defaulting to nullptr, so that environments built elsewhere keep compiling. This is better than letting the viewer depend on the whole ViewerRegistry, because the viewer only needs the designers.

DatasetViewer gets a nullable Disenadores pointer. In DisenarFila it looks up the operation and table, calls the designer with the process, the id and itself as parent, and reruns the query when the designer reports a save. With no registry, or no match, it still throws. Whoever builds the viewer probably needs to copy the pointer from the environment, and that code still needs a look. A test should check that the cube row's Configurar reaches the registered designer with the right id and that the list shows the saved change. It should also check that a table without a designer still throws and does not call the designer.